In the level-event finder, a run that is too short to keep (below the rule's minimum seconds) still writes its end time into the shared event record before being thrown away. The hole test between timed records also rebuilds a floating-point bound of one and a half steps on every record. Discarded runs should leave no trace on the event record, and the hole test should be an exact whole-number comparison fixed once per call.

Today `findEvents` keeps one `LevelEvent` and a `close` lambda that fills in seconds, leq, sel and end, then pushes the event only if its length reaches `rule.minSeconds`. The end is written whatever the outcome, so a rejected run updates `event.end` from `lastTime` even though that event is never emitted. I move the end assignment inside the acceptance branch, so only events that are kept get an end. Whether anything reads `event.end` between a rejection and the next close still needs a look. Hole detection keeps the previous instant in a `std::optional<qint64>` and tests `double(utc - *previousUtc) > 1.5 * t` on each timed record.

Because the instants are whole numbers, "difference greater than 1.5 T" is the same as "difference greater than floor(1.5 T)". So I compute that integer bound once before the loop, with `std::floor` (hence `<cmath>`), and compare integers. Backward steps (`utc < previousUtc`) still close the running event. I replace the optional with a plain `timed` flag and a `previousUtc` value. The first timed record must still never count as a hole, and untimed records must not touch either value. Tests should check that a gap of exactly floor(1.5 T) does not split an event, that one more does, that a clock step backwards closes it, and that a rejected short run does not change the end of the next emitted event.